When a catalog has more files and folders than the label can hold, the lines that do not fit are silently dropped. Nothing says so on screen, and Print and Print Preview go ahead as if the whole list were there. Users find out only from the printed label. The status bar should say how many lines fit and how many are left out. Print and Print Preview should ask before going ahead, with a way to silence the question. A Body menu command, "Fit the Catalog", should shrink the file and folder fonts until every line fits, down to no smaller than 5 points.

Today cmdPrint and cmdPrintPreview go straight to building a gdi::PrinterChoice and opening the print or preview dialog. The layout already knows when the catalog runs past the label, because lines get dropped. That knowledge never reaches the user. So the need is to carry that number into three places: the status bar, a confirmation before printing, and a command that acts on it.

For the confirmation I want one guard, confirmLeftOutLines, placed at the top of both cmdPrint and cmdPrintPreview. A separate check in each would drift apart. The guard shows a hint dialog titled "Lines Left Out" with a check box that silences it. That fits the way the app already handles hints it can stop asking, and it lets someone who knowingly prints a truncated list stop being asked. If the answer is "Don't Print", the command returns and nothing is printed. Preview behaves the same way, since a preview of a truncated list misleads just as much.

For fitting, the command lowers the file and folder fonts step by step until the layout holds every line, with a floor of 5 points. If even 5 points cannot hold the list, I would rather leave the fonts alone than shrink them for nothing. In that case a message says what is still left out, starting "Even at 5 points, ". A successful fit has to mark the document changed, because the label's fonts really did change. It should not show any message, since the status bar going quiet is enough.

Beyond the command itself, CMD_FIT_CATALOG needs a constant. I put it at 40410 in the extra-id range, which starts a block for this printing work and moves kLastExtraCommandId to 40410. It also needs an entry in kCommandIds, a row in the dispatcher table pointing at cmdFitCatalog, and a menu hint line. The menu entry and the status-bar text, exposed through something like leftOutText() on the window, also need wiring that I still have to check against the layout code.

Edge cases follow from the cases above. A silenced hint must not come back on the next Print in the same session. The count must follow new entries once layoutValid is cleared. The 5-point floor must hold even when the list is hopeless. And when fitting fails, the fonts must stay exactly as they were, not partly shrunk.

The test fills the current label with 67 extra entries and repaints. It expects the status text to contain " of 70 lines fit on the label; " and " left out". It answers the first hint with Rejected and checks that no Print request follows. It then checks the hint and sets the silence box for Preview, and confirms a later Print asks nothing and writes a one-page PDF. After Fit the Catalog, it checks that the file font's absolute lfHeight dropped but stays at least 7, that no message appeared, that the status text is empty, and that the document is changed. Finally it adds 400 more entries and checks that the font height is unchanged and exactly one message contains "Even at 5 points, ". The test needs cstdio for snprintf and cstdlib for abs.